A chart that has a place gets its houses only in Placidus, and from the command line there is no way to pick another system. Users want to choose Koch, equal, whole sign, Porphyry, Regiomontanus or Campanus by letter, and want to know when Porphyry stands in near the poles.

The option table in kOptions lists every flag with its value kind, the commands it applies to, and its help text. It already has entries like --julian and --earlier. There is no entry for a house system, so the parser has nothing to match a name like --houses against. I'm adding an OptionSpec for --houses taking a Word called SYSTEM. It applies to kChart, kAspects and kTimeMap, because houses and angles matter wherever a chart with a place is used, including natal angles in aspects. The help names each letter, says P is the default, and says that within the polar circles Porphyry stands in for Placidus and Koch. HousesAt reports that case through blnSystemHeld.

Alongside this, ApplyOption maps the letter through HouseSystemOfLetter into Options::intHouseSystem. Anything that is not a single known letter gets a message listing the seven. Tests should cover --houses K returning Koch with 12 cusps, --houses X exiting with bad input, and a place at 78°N showing system_held as false.